In the picture import dialog, the preview is only a scaled-down still image. With fitted (non-rectangular) bounds switched on, a picture with a shaped, partly transparent outline gives no sign of the outline that will be traced around it. The dialog already runs a timer while it is open, but each tick only repaints the still image. The preview should show the traced outline over the picture as marching red and white dots that move on every tick, matching the figure preview used elsewhere. The user can then judge the fitted bounds before importing.

Right now the preview pane with object name "1225" is a plain QLabel. LoadPreview asks LoadPicturePreview for an image already scaled to kPreviewWidth by kPreviewHeight and hands it to ShowPreviewImage. The dialog's timer, named after kTimerId, looks up that label on each timeout and calls update(). A label holding a pixmap has nothing that changes between frames, so the tick does no useful work. There is also no place where a hot-zone outline could be drawn.

CFigPreviewWnd already traces a picture's outline when NonRectBounds is on and knows how to draw it marching. So the pane should become that window. LoadPreview should pass it the picture block, kind, width and height instead of a pre-scaled image, and the timer's timeout should go straight to the pane's tick handler. I prefer this to painting dots onto the label's pixmap inside the dialog. That would copy the tracing and the dot pattern into a second place, and the two would drift apart. The diagram open dialog's pane is moving to the same window type, so both file dialogs end up alike.

In this test file the existing checks read pane->pixmap(), and that stops meaning anything. I'll look the pane up as CFigPreviewWnd, assert it exists, and read what it actually paints with grab(). The centre-pixel red checks still hold. The width check against 124 goes, because the pane now draws the picture itself rather than holding an image of a fixed size. In the test where toggling an option reloads the picture, HasPreview after each click is the honest check that a picture is still up, and the centre pixel must still be red.

The new test has to pin down the marching behaviour through the dialog. I make a 100 by 100 ARGB PNG that is transparent apart from a black 50 by 50 square in the middle. Black matters because any exactly red pixel can then only come from the outline. I save NonRectBounds, set it to 1 and restore it at the end so other tests aren't affected. Before any tick, the grab should contain no red at all. Then I tick four times by sending a QTimerEvent carrying the timer's own timerId, which makes QTimer emit timeout at once. That keeps the test deterministic without waiting on kTimerMs. After each tick I collect the positions of the red pixels.

The checks that follow are these. The first shot is not empty. Every red pixel lies inside the pane's middle half, widened by four pixels each side, so the outline follows the opaque square mapped into the pane. Shots one and two differ, two and three differ, and the fourth equals the first, because the pattern repeats every three steps. An optional KAVO_SHOTS environment variable saves the final grab for inspection by eye.

Elsewhere, the figure preview test that drew the outline four times by calling DrawHotZoneOutline directly can drop its marching half. The dialog test now covers it through the real timer path, and that test keeps only the once-only tracing check. The open dialog's tests need the same switch from pixmap() to grab(). Its check after closing changes from "pixmap is null" to "the red is gone".